The snmpd that the tests and the demo start listens on more than its loopback UDP agent port. SMUX also opens TCP port 199 on every interface. The daemon should listen on the loopback UDP port only. Tests also need a way to stop snmpd and start it again.

Right now startSnmpd runs snmpd in the foreground with our config, a log file and a pid file. It passes "-I -ifStackTable" so that the daemon's own interface stack does not hide the agent's. Every other MIB module still loads, and that includes SMUX, which listens on TCP port 199 on every interface. A test harness has no reason to expose that. The simplest fix is to add smux to the existing exclusion list, so the option becomes "-ifStackTable,smux". I prefer that to adding config directives because the flag already exists and the comment can explain both exclusions in one place.

The new service tests also need to stop snmpd while the service keeps running, and then start it again. So I'm adding stopSnmpd, which simply resets snmpd_; the header says the process gets SIGTERM. A test should read the daemon's pid file, collect its sockets from /proc, and assert that the only listener is UDP on 127.0.0.1 at machine.port(). That means no TCP listeners at all.